Several plug-ins each write their own refusal the same way. They stop the busy cursor when one is showing, show the reason in a message box, log "<prefix><reason> Exiting plugin." and return false. Some do it through the host and some through an engine's listener. The copies can drift in order or wording. This file also talks to the host's parameter setters with C strings, while sibling code reads parameters through the shared frame layer. The wanted outcome is one shared refusal behaviour and one parameter path for every plug-in, with what the user sees left unchanged.

Here `sparsefit_plugin` defines its own `refuse(BusyCursor&, const std::string&)`. It stops the cursor, shows `zlMessageBox`, and logs `kLogPrefix + why + " Exiting plugin."`. Other plug-ins and engine code repeat the same three steps inline, some through `listener.messageBox`/`listener.log`. The parameter writes in `getConditionsOfVtcProtocol`, `readFilesAndVois` and `listVois` call `hostApi.zlSetIntParameter` and `zlSetStringParameter` directly. The string writes each need `.c_str()` on a `formatText` result and on the VOI and condition names.

I'll put the refusal in the frame kit as two overloads. One goes through the host and one through a `Listener`. Each takes an optional `BusyCursor*` and the caller's log prefix. A single template with a policy would be possible, but the host and listener paths differ only in the sink, and plain overloads read best at call sites. The header's `refuse(BusyCursor&, ...)` becomes an inline wrapper forwarding `kLogPrefix` and `&busy`, so the out-of-line definition here goes away and callers keep their signature. A null busy pointer must skip the stop step, because the GLM plug-in's refusal has no cursor. The parameter writes switch to `frame::setParameter`, which takes `std::string` directly. That mirrors the reads already moving to `frame::intParameter`, and probably has overloads for int and string values. I still need to check that those overloads exist and pick int versus string correctly for `protocol.NrOfConditions` and `context.voiCount`.

A test should pin down the order: "busy:stop", then the box, then the log line with prefix and " Exiting plugin.". It should also check that the no-cursor call goes straight to the box, and that false comes back. For the listener overload, an engine cursor stopping should leave the shell's cursor hidden, with the same box-then-log sequence.